The native module's sources currently sit in one flat folder of headers. It also has no common way to raise the package's own AlphabetError with a position, or to show a huge value in an error message without the message swamping everything. The sources should be arranged by concern: shared utilities, held objects and alphabets, sequences, codec and bulk operations over codes, and records and reading. Errors raised from native code should be the package's own error type with readable, length-capped reprs. Records and bulk code functions should also be exposed from the module. This keeps the module maintainable as it grows.

Today PyInit__native loads the flat API and creates the module. It then chains AddHeld, AddAlphabets, AddSequences, AddReader and AddCodec. All the headers it includes come from one directory, native/. I'm splitting them into common/, objects/, sequences/, codec/ and io/. The module's includes and its opening comment have to say which room each part lives in, and flat_api.h moves under common/.

Two pieces of state are process-wide and don't need the module object: the AlphabetError class with code_text, both imported from alphabet._errors, and the buffer support. So AddErrors and AddBuffers run before PyModule_Create, right after LoadFlatApi. If either fails, init returns nullptr before any module exists, so nothing needs a Py_DECREF on that path.

AddErrors returns early when alphabet_error is already set, so running init again doesn't re-import. The module stays single-phase with m_size -1. I'm rewriting the PyModuleDef with designated initialisers so each nullptr slot is named.

The per-module adders now also include AddBulkFunctions and AddRecords. I'm ordering them codec, bulk, records, reader. Bulk functions probably lean on Codec, and the reader probably produces records, so each one's dependency goes in first.

ReprForMessage cuts reprs longer than 60 characters and appends the full length. When an int is too large for str(), PyObject_Repr raises ValueError, and in that case it falls back to code_text. Any other exception from a __repr__ is passed on.

The bindings' CatchNoMemory gains an overload that takes its own fallback, and it now catches length_error as well as bad_alloc. That lets native code guard its calls without having to raise MemoryError.

Tests should check four things. The module imports and exposes the new record and bulk entries. A failing import of alphabet._errors makes the module import fail. An AlphabetError raised with a negative position carries None. An oversized int in a message is shown truncated with its character count.